The stock-opening form (and the barcode manager form) attach their dataset and field handlers for new record, before post, after post, validate and change by overwriting a single handler slot. Nothing ties a handler to the form that owns it, so each form needs a hand-written destructor that deletes the grid and editors in a fixed order before the dataset goes. This ordering is easy to get wrong. The handlers should go away together with their owner, so the forms no longer need to manage destruction order and can use a plain default destructor.

Today Tfrmcpqcsd sets ADOCPKC->onNewRecord, beforePost and afterPost, the name and opening fields' onValidate, and the opening field's onChange, as plain assigned callables, most of which capture this. The dataset and the form don't know about each other's lifetimes. The destructor deals with this by deleting DBGrid1, edtItem and edtPm first, because "the grid and editors go before the dataset they show". TfrmTMManager does the same thing with DBGrid1 and its afterPost and barcode onValidate. Each form repeats this pattern by hand, and a form that forgets it is probably open to a handler reaching into members that are already torn down.

The hook members appear to support a connect call that takes an owning QObject. I'll switch every registration to that call. Where the lambda captures this, I pass this as the owner, so the connection is meant to be dropped when the form goes away rather than when some widget happens to be deleted. Once that holds, the explicit delete order in both destructors stops carrying weight, and I can make them default. I prefer this to keeping the manual ordering with a comment. The ordering only guards the widgets it names. An owner-scoped connection also guards anything a handler touches.

The onChange handler on the opening field captures nothing. It only copies the value into the stock field through field.dataSet(), so I pass nullptr as its owner. It can safely live as long as the field. The onValidate registrations inside the NameColumns loop each get this as owner, like the rest. I still need to check in the hook type how the owner is tracked and at what point in the form's destruction the connection is actually cut. A destroyed-style notification fires late, after the derived destructor has run. I also need to check whether connect adds a handler next to existing ones or replaces them. Other code, such as the new rollback journaling in DataSet, may now expect several listeners.

A test should destroy a form while its dataset is still editing, then confirm that no form handler runs afterwards. It should also show that handlers with and without an owner still fire normally while the form is alive.